The window keeps a record of its web process id that nothing reads any more. It is set when the page reports its process and cleared when the process is given back. Drop this dead state so the window class is smaller, while the page-load report still names the process.

Today the user-message handler in WindowSignals checks that the message is kWebProcessMessage and that its parameter is an int64. It stores that value in web_process_id_ and then passes it to app_.report_page_load. release_process() sets the field back to 0, and the header exposes it through web_process_id(). The only consumer I still rely on is the report line. The accessor probably has no callers left, but I'll grep the project to confirm before I remove it. The comment on build_platform_window also describes zoom handling that has since changed, so I'm correcting that wording too.

The smallest fix is to format g_variant_get_int64(parameters) straight into the report string. Then I remove the member, its reset in release_process(), and the accessor with its comment. The message checks stay as they are: a wrong name still returns FALSE, and missing or wrongly typed parameters still return TRUE without a report. A test should pin down that the page-load report still names the web process from the int64 message. It should also check that releasing and reloading the process still behaves the same, since only the reset of the stored id leaves that path.